When the tab padding of a skinned page control changes at run time, the tabs get wider, but the page area is not laid out again. If the wider tabs no longer fit, the scroll arrows do not appear until something else resizes the control. Turning rotated captions on or off also flickers, because the tabs change size twice on screen. The arrows should show up, skinned, right away, and the switch should repaint once.

Right now SetTabPadding stores the value, returns early while csLoading is set, updates the close-button metrics and invalidates the skin data. The common control is never told that its layout has changed, so it does not rerun the tab layout or create its up-down window. The arrows and the page rectangle stay stale. Sending WM_SIZE to the handle when it exists makes the native control lay out the tabs and pages again, and it creates the arrows where they are needed. I could call SetBounds or re-fetch the display rect myself, but WM_SIZE is the path the control already uses to relayout. I still need to check that the skin side attaches its adapter to the new up-down window when that happens.

SetRotateCaptions changes the tab size through several setters, for example SetTabWidth(0) when turning rotation off. Each step repaints. I'll wrap the change in a TsRedrawOff held in a std::optional, so I can end it before the final RedrawWindow. I'll also skip the work while the control is invisible outside design time. A test should pad four tabs until they overflow 400 pixels, pump messages, and check that an msctls_updown32 child exists and is the window UpDownAdapter wraps.